Modules call VESSEL::EditAirfoil on their airfoils every frame, usually with good values, so its common path should cost as little as possible. Today the rarely used code that checks and reports each non-finite value one by one is written inside the function, which makes the hot path bigger than it needs to be. The wanted outcome is a leaner common path with unchanged behaviour. Only the values the flag names are checked. The first non-finite one is still reported under "EditAirfoil", and the edit is refused. Large finite values whose sum overflows are still applied.

EditAirfoil first rejects an invalid handle with valid_airfoil. It then adds up the values the flag names: the three components of ref, c, S and A. If that sum is finite, no term can be infinite or NaN, so the cheap case needs one test. Only when the sum is not finite does it check REF, CHORD, AREA and ASPECT in that order, each through finite(this, "EditAirfoil", {...}). It returns false at the first failure. The logic is sound, but those four calls, each with its own initializer list and reporting path, are expanded inline. That probably bloats the function and weakens inlining and instruction-cache use for a path that almost never runs.

I want the cold checks moved out of line. I'll put them in a small helper in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. The caller is left with the sum, one isfinite test and a call. Marking the branch unlikely alone would still leave the code in the function body. The helper takes const VESSEL*, flag, ref, c, S and A, and keeps the same order and early return, so the reported value stays the first non-finite one. I still need to confirm that finite accepts a const VESSEL* the way it took this.

There are edge cases to keep. If finite values overflow the sum, the helper runs, every check passes, it returns true, and the edit goes ahead as before. A NaN in a value the flag does not name is still ignored. The coefficient function cf is never checked, only applied. The HandleIndex lookup behind valid_airfoil is getting a similar per-frame improvement, trying the entry after the last one found first. That goes with this work but needs no change here.

Tests should pin down these cases. A NaN or infinite ref, chord, area or aspect named by the flag makes the call return false, reports under "EditAirfoil", and leaves the airfoil untouched. Several bad values give a single report, for the first in order. Unflagged bad values are ignored. Huge finite values that overflow the sum are accepted and stored.